The command-line option handling for the hack names each option-table row `spec` in three places: the lookup in findOption, the main loop of parseHackOptions, and the usage builder hackUsage. The name repeats the OptionSpec type and reads poorly beside it. It may also clash with, or shadow, other names in the project. I want one neutral local name for an option-table row in all three places. Behaviour must not change: the same options are accepted, the error messages are the same, and the usage text is the same down to the character.

Today findOption walks kOptions and returns a pointer to the row whose Name matches. parseHackOptions splits each argument, looks the name up, and reports "unknown option" when nothing is found. It then checks whether a value is wanted by calling takesValue on the row's Kind, and switches on Kind. That switch covers root placement, list choices (via choices::list, chosenBits and setList) and on/off switches (via setSwitch). hackUsage loops over the same table and prints a line for each List option, using its Name, its What text and the choicesText of its list. Every one of these sites calls the row `spec`.

The name is not wrong, but it is weak. Right beside the OptionSpec type it reads as a repeat of the type rather than a name for the thing. If anything else in this area is also called `spec`, readers may confuse the two, and some compilers may warn about shadowing. Whether a real clash exists elsewhere still needs a look. Either way, one consistent name makes the three sites read alike.

I am choosing to rename the locals rather than the type or any shared identifier. The locals are private to each function, so renaming them cannot affect callers or other files. The other route would be to rename whatever it might clash with, which touches a wider surface for no gain. I am using `entry` because these are rows of a table, and I am applying it at all three sites so none is left behind. I am keeping the existing structure untouched, including the single-statement for/if in findOption without braces, so that the only difference is the name.

This is a pure rename, so the thing to check is that nothing else moved. In parseHackOptions, `split->Value` is read after the null check on the looked-up row. That is still fine, because a missing `split` forces the row pointer to null and returns early. The check must stay ahead of that read, as it does now. The `option` string is still built from the row's Name with a leading "--", so the messages "wants a value", "takes no value" and "wants one of …" keep their text. In hackUsage, the padding to kDescriptionColumn and the concatenation order are unchanged. I also need to make sure no use of `spec` inside these functions is missed, since a leftover would now fail to compile rather than quietly refer to something else.

Tests should pin down that behaviour is identical. An unknown option gives the same "unknown option '…'" error. A value-taking option at the end of the arguments gives "--name wants a value". A switch given with "=value" gives "takes no value". A bad list choice lists the allowed choices in the same words. The full hackUsage output should be compared against a stored expected string, so that any drift in spacing or order is caught.